A new field editor does not look like a loaded one. A grid whose first fields are a check box or an option pair shows an empty edit box over those parts. That box takes the first focus, and the first click commits an empty value. A locked check box or option also keeps its normal colours, so it does not look locked. New editors should show their own kind's parts from the start, and locked parts should be drawn greyed.

Today each kind's ApplyShowStyle decides which parts are visible, but the constructors of QEBXmlTextBox, QEBXmlTextBoolBox and QEBXmlTextBoolSlt never call it. Until something else triggers it, a fresh editor keeps the default layout with TextValue and TextMask visible. In the check-box and option kinds those boxes lie over ChkBool or PicBlSelect. The fix is to have each concrete kind call ApplyShowStyle at the end of its own constructor. The base FieldEditor constructor cannot make the call, because the function is pure virtual there. I'll note this duty next to the declaration so future kinds follow it.

For the lock, paintBoxColors sets only the given colours, so a disabled check box or option draws its text in those same colours. I'll add a paintLockablePart helper. It paints as before, then sets the Disabled text, window-text and button-text roles to the system GrayText colour. ChkBool and the option buttons will use it. The LabTrue and LabFalse labels follow the enabled state by hand.

A test should build a grid with check-box and option fields and show it for the first time. It should check that the edit boxes are hidden, that the check box shows its true text, and that the first click on a check box commits with no message box.